The main window keeps its state in a long, flat run of separate members. The selected file's path, size and time texts, the calculation flags and type key, and the geometry and colour values all sit side by side. This makes it hard to see which values belong together and easy to miss one when resetting or reading them. The file and calculation state should be grouped, and behaviour must stay exactly as it is.

Today MainWindow holds SelectedFilePath, SelectedFileSize, FileCreatedText, FileModifiedText and FileAccessedText as loose members. CalcIdle, CalcRunning, CalcTypeKey and CalcStartTick sit next to them. The geometry and colour fields are loose as well. In this file, CopyRowKey builds the clipboard row from the selected path, and DetailsInputs fills FileDetailsInputs from the path, the size, the three time texts and the type key. I am grouping the state into nested structs in the header: SelectedFile (path, size, created_text, modified_text, accessed_text), Calc (idle, running, type_key, start_tick) and Geometry. I prefer this to moving the state into separate classes because the program entry and the tests set these members directly. Plain public aggregates keep that access simple and only change the spelling.

The work is mechanical, but every reader has to change together: SelectFile, ForgetResult, ReadFileTimes, TakeFileOver, OnDropFiles, StartCalculation and any tests that poke CalcIdle or SelectedFilePath. Comments that name the old members need updating too, such as the one about Calc.idle and the settings mapping table. The defaults have to stay the same: idle is 1, running is 0, and size starts at 0. A test should check that the details inputs and the copied row still carry the selected path, size, times and type key after a file is selected and a checksum is computed.